Logon replies are read by their own loop, separate from the one that reads replies to commit, rollback and logoff. The two can drift apart: the logon loop rejects any message other than returned pairs, status or error. Logon replies should be read the same way as other cursor-less replies, including any warnings, while only logon accepts returned parameters.

Right now `ttcReadReply` has its own loop. It reads parameter messages into `values`, returns on `kMsgStatus`, hands `kMsgError` to `ttcReadCallEnd`, and throws "unexpected message" on anything else. `ttcReadBareReply` does almost the same job for commit, rollback and logoff but knows nothing of parameters. I'd rather not keep two readers for one reply shape. So I'll give `ttcReadBareReply` an optional `std::function<void(TtcReader&)>` that reads one parameter message. When it is set and a `kMsgParameter` arrives, it calls the callback and keeps looping. When it is empty, the message falls through to the switch and is refused as before. `ttcReadReply` then passes a lambda containing the old pair-reading body, including the `kMaxReplyPairs` bound and the `AUTH_VFR_DATA.flags` entry.

With a defaulted argument, `OraWireSession::call` can no longer pass `ttcReadBareReply` as a plain function pointer. It needs a lambda. The header probably needs `<functional>`, and its comment should name logon. `OraError.h` now lives under `driver/`, so the includes follow it. Tests should check that logon pairs still parse, and that a parameter message in a commit reply is still refused.